The soak test runs the program with the boards' journal switched off, and its random undo/redo step never tries restoring the last bracket. As a result, the journal and the restore path go unexercised under soak. The soak should keep journals in its own temporary folder and sometimes restore the last bracket, so that both get the same long random hammering as everything else.

Right now TestSoak::start builds a fresh TestProgram and opens the main window. It never gives the shell a journal folder, and that folder starts empty, which means the journal is off. The program's main sets the folder from the command-line arguments, and the benchmark points it at a temporary folder, so the soak is now the odd one out. I'll set the journal folder in start, under the soak's own m_dir as a "journal" subfolder, before the main window opens. That way every board opened afterwards keeps a journal and nothing is written to the user's folder. Since start is called again for a fresh program, each restart goes through the same setup.

In undoOrRedo, the present roll of m_random.bounded(3) picks Undo two times in three and Redo one time in three. I'll roll out of six instead: 0–2 gives Undo, 3–4 gives Redo, and 5 gives "Restore Last Bracket". Undo drops from two thirds to half, Redo keeps its third, and restore gets a modest share. The action is still matched by text prefix among the window's actions. A window without that action should simply match nothing, the same as a missing Undo would today, though the loop's tail needs a look to confirm that. What the soak should pin down is that restoring, undoing and redoing while the journal is writing never crashes and never leaves stray state behind.